The desktop app opens its browser window at a fixed 560x900. On common laptop screens such as 1366x768, that window runs under the taskbar or off the screen, and the form is cut off. After the browser is killed, for example by a crash or a forced shutdown, the next window also greets the user with a "restore pages" bubble, and a translation prompt can appear too. The window should fit the visible work area and sit centred in it, and it should open cleanly every time.

Right now appWindowArgs always passes the designed window size and says nothing about position, so the browser picks the spot. The arguments also don't stop the crash-restore bubble. The profile's "Default/Preferences" keeps recording an unclean exit, so a window opened after a kill shows the bubble again. I want a pure fitWindow that takes a work area and returns a rectangle. It uses 560x900 where that fits. Otherwise it clips to the area but never goes below 360x480. It centres the window, rounds odd spare space down, and clamps so the window is never left of or above the area's corner. That covers a taskbar on the top or left, negative coordinates on a second monitor, and an empty area when no screen is known.

The work area comes from a DPI-aware read in physical pixels, but the browser's size and position flags are in device-independent pixels. So toDips converts using 96 as 100 %, and it always shrinks, because rounding a size up could reach under the taskbar. appWindowArgs gets an optional placement pointer. With one, it emits that size plus --window-position. Without one, it keeps the designed size. In both cases it adds --hide-crash-restore-bubble. Since the flag alone may not be enough, cleanPreferences also rewrites the preferences JSON to mark the exit as clean and turn translation off. It leaves other keys alone and replaces any text that isn't a JSON object. prepareProfile applies this to the file before each start and ignores any failure.

The page gets "?app" through appPageAddress, or "&app" when a query already exists, so it can fit its own window where the browser allows. The HTML head needs the same rule. Tests should pin the fitting cases, the DPI rounding direction, the exact argument order, and the query handling.